A list's extra fields can't be managed from the main window. Users want a Fields dialog where they can add, rename, reorder and remove fields, and each of these should be its own undoable step. The films' values must follow their field, and removing a field that holds values should ask before discarding them.

Today CatalogueCommands handles film-level steps such as moving a film, and it has extraFieldsChanged to keep the selection and editors in line when fields shift. Nothing lets the user change the field list itself. The Form1 side gains an actFields command that opens frmFields with the catalogue and the commands. So CatalogueCommands needs entry points the dialog can call. Each one wraps a command object (AddExtraField, RenameExtraField, MoveExtraField, RemoveExtraField) in change(), so every edit becomes one undo step. I avoid applying a whole edited field list in one go, because then Undo could only revert everything at once.

Remove is the only risky operation. If extraFieldHoldsValues reports that any entry has a value, I ask with a Yes/No box. On anything but Yes I return false so the dialog keeps the field. The prompt reminds the user that Undo restores the values.

Tests should cover:
- Add appends a field.
- A duplicate name, compared case-insensitively, is refused. That check is probably in the dialog.
- Rename and move keep the values with their field.
- Remove with No leaves everything unchanged, and with Yes drops the values.
- Pending typed edits follow their field.